The score service gives every open connection its own thread, so a few hundred clients that connect and then say nothing, or send very slowly, can use up the service and block real players from submitting scores. I want idle or slow connections to cost little. The service should hold many open connections at once, with a bound on their total memory, a limit per client address, and a timeout for silent clients. When a stop signal arrives, the service should still answer the requests already in progress and then exit cleanly. Operators need command-line flags for the connection limits and the timeout.

Today the server is built on cpp-httplib: ScoreServer holds an httplib::Server, and ServiceOptions::threads is described as "requests served at once". The server probably gives each connection a worker thread for as long as the connection is open. That means a client that opens a socket and never finishes its request holds one of those threads. With the default of 8, very few such clients are enough to stall the service. Raising the thread count would not fix this. Each thread also carries a PostgreSQL connection, so the cost still grows with the number of idle clients, while the real work is small.

I am replacing the HTTP layer with libmicrohttpd's event loop. One loop holds all the sockets. A connection costs a descriptor and a fixed memory allowance, and no thread. I am setting that allowance to 16 KiB, with the ConnectionMemoryBytes constant. The game's request is well under a kilobyte, so a request whose headers do not fit is refused, and the whole service stays near maxConnections times 16 KiB. Bodies are capped at 4096 bytes, which is plenty for the form. Requests that need the store are suspended and put on a deque. A pool of `threads` workers takes them from the queue, so `threads` now means store workers and PostgreSQL connections, and its help text changes to match. The queue is capped at MaxQueuedRequests. Past that cap a request gets a 503 straight away instead of piling up. The suspended and inFlight counters track how many requests are in the workers' hands. The stopping and workersQuit flags let the workers and the loop shut down in order.

Shutdown needs care. libmicrohttpd probably insists that suspended connections are resumed before the daemon stops. So StopScoreServer only signals stopRequested. RunScoreServer then stops accepting connections and waits on `answered` until inFlight reaches zero. Only then does it close the remaining connections and return. Because of that, main no longer needs its pthread_kill fallback after RunScoreServer. I also keep listenSocket myself so I can bind and report the port before the daemon starts. There are three new options: maxConnections (1000), perAddressConnections (64) and idleTimeout (10 s). A per-address limit of 0 means no limit. That setting is for a deployment where only a reverse proxy connects, because then every socket has the same peer, whatever trustForwardedFor does for the rate limit. Each connection is a file descriptor, so main should raise RLIMIT_NOFILE towards maxConnections plus some headroom, but never past the hard limit.

Other changes follow from this. The header no longer includes httplib.h, so the tests that use httplib as a client have to include it themselves. The option parser gains the three flags and their ranges, and ServiceUsage lists them. Two comments on the rate limit now say "client" where they said "address". The load harness can take a --service path, so the old and new builds can be compared in the same run.

Tests should pin down several things. A number of connections held open without a request must not stop other clients from being served. A silent connection must be closed after the idle timeout. The per-address cap must hold, and a setting of 0 must remove it. Oversized headers or a body over 4096 bytes must be refused. Once the queue is full, further requests must get a 503. Stopping the server while submissions are in flight must still answer them before RunScoreServer returns. The existing submit and read-back cases should pass unchanged.